Recordings can only be read by opening a path. That gives no way to hand in something already open, such as an in-memory buffer in a test, and no way to tell whether a compressed recording actually ended. A gzip recording that breaks off mid-member or has garbage after it still yields its readable lines, and the caller cannot tell that apart from a complete file. I want `readRecording` to also accept an open device, and to report whether the compressed text ended cleanly with nothing after it. This matters before a brought-back recording is trusted or continued.

Today `readRecording` opens a `QFile`, peeks for the gzip magic bytes, and hands the file to `readGzip` or `readPlain`. `readGzip` inflates member after member, resetting on `Z_STREAM_END`. It stops when input runs out, an error comes back, or the text passes `limit`. Whatever came out stays. That forgiving behaviour is right for salvaging a crashed recording, but it hides whether the stream was complete. Both helpers only use `read`, `peek` and `atEnd`, so I switch them to `QIODevice`. The path overload then just opens the file and delegates. That beats adding a second pass that re-reads and re-inflates the file only to check its ending.

The complete-or-not answer comes from the inflate loop itself. I record whether the latest `inflate` call ended a member. Because the flag is overwritten on every pass, only the final result counts. After the loop, the stream is whole only if that last call ended a member, zlib holds no unread input, and the device is at its end. Trailing garbage makes the next `inflate` after the reset fail, so the flag is false. A file cut inside a member never reaches `Z_STREAM_END`, so it is false too. Going past `limit` also clears it, since the text was not read to its end. Plain text counts as whole. The answer describes the compressed stream, not the later trimming to complete lines. The new output is optional (null-checked) and is set to true before reading, so callers that don't ask are unaffected.

Tests should use a `QBuffer` and cover these cases: one complete member and two concatenated members report whole. A stream truncated mid-member still returns its full lines but is not whole. A complete member followed by junk bytes is not whole. Hitting `limit` sets `cut` and is not whole. Plain text is whole. The path overload should behave as it did before.